The record command line parser returns a bare int, where 0 means go on, 1 means help and -1 means refused. The callers and the tests compare against these magic numbers. The three outcomes should be named, so the code reads clearly and a failing test reports which outcome it got instead of a number.

Right now parseRecordOptions returns an int: 0 to go on, 1 when --help asks for usage, and -1 with the error set. main checks `parsed == 1` and `parsed < 0`. This test helper stores the result in Parsed::status, and the tests assert against 0 and -1. Nothing in the type stops someone from mixing up the meanings, and the header comment is the only place they are spelled out. I'm switching the return to a scoped enum with Go, Help and Refused. That is less ad hoc than adding named int constants, and a switch or comparison has to use the names. Parsed gets a `read` field defaulting to Go, and every test assertion and main change with it.

A scoped enum has no operator<<, so gtest would print a failed EXPECT_EQ as raw bytes. I'm adding a PrintTo overload in this helper so a mismatch reads "Go", "Help" or "Refused". The parser's behaviour and error texts must not change, and the existing tests on refusals and messages pin that down.